Recording from the second channel works, but playing that recording back does not yet have checked behaviour. Frames taken from CH2 should play back onto CH2, under the volts/div, coupling and position CH2 had when the recording was made, even if those settings changed afterwards. CH1 should be switched off during play-back, and its own trace and settings should stay as they were. Picking a frame by hand should also show it on CH2. Without this, a CH2 recording could overwrite CH1's display or settings, or appear under the wrong scale, which misleads anyone reviewing captured frames.

The record dialog tests so far seem to cover CH1 recordings and an empty recording. The dialog has a source combo (IDC_RECORD_SOURCE), a play interval, a play button and a current-frame field, and the document keeps the frames back to back in m_record.m_frames, CTrace::kScreenPoints codes per frame. A CH2 recording can be made, but I have no test that the play-back side respects the source. The risk is that play-back probably assumes CH1 as the target, or restores the saved settings onto CH1. I still need to check the play and frame-selection handlers to see which trace they write to and which channel's settings they restore.

I want one test that pins down the whole CH2 path rather than several small ones, because the faults I expect show up as interactions between the channels. I give CH1 and CH2 different volts/div, coupling and position, select source 1 and record three frames. Then I check that a recorded point equals CH2's screen trace, so I know the capture came from CH2 before I rely on it. I stamp the first code of each frame with 60, 61 and 62 so I can tell which frame is on screen. After that I change CH2's settings and fill CH1 with a known trace. If play-back restores CH2's recorded values, the test proves they came from the recording and not from the current state.

On pressing play, CH2 must be on and CH1 off. CH2 must read back volts/div 3, coupling 1 and position 200. CH1 must keep 7, 0 and 300. Play-back runs on a timer, so I process events in 10 ms steps, at most 50 times, until m_bPlaying clears. Then CH2 should show the last frame (62) and CH1's first code must be unchanged. The frame index the user types is one-based, so typing 2 in IDC_PLAY_CURRENT_FRAME should put 61 on CH2, and CH1 must still be untouched.

If the handlers do write to a fixed trace, the fix belongs in the dialog's play-back and frame-display code. The target trace and the settings to restore should follow the recorded source, not the source the combo currently shows. That code still needs a look. The channel-switching part also matters: CH1 goes off, but its trace buffer and settings must not be cleared or reset along the way.